The Jet load benchmark no longer builds. ContentDatabase::runStatement has stopped taking a connection string: it now takes the location of the database. The benchmark still passes its connection string for the first search and for each later timed search. It should compile again and keep timing the same searches over the same file, so its numbers stay comparable.

The benchmark builds a connection string, times one first search with runStatement, and then times a number of later runs. runStatement used to take the connection string and pull the Data Source out of it with modTamvex::dataSourceOf. Now it takes a DatabaseLocation, whose database member is the path, plus an optional TermIndexRegistry pointer. So at both call sites I wrap the string as DatabaseLocation{modTamvex::dataSourceOf(connection), QString()}. That matches how the test, the fuzzer, the other benchmark and the search-into-grid code are being adapted. This file must also include modtamvex.h, because it now calls modTamvex::dataSourceOf itself and contentdatabase.h does not pull it in.

I leave the index argument at its default, null. That way the timings measure the plain statement path with no index shortcut. For a Jet file the index would not apply anyway, because it is only used for SQLite files. An empty data source still gives the DatabaseOpen failure, which the benchmark prints. What needs checking is that the benchmark compiles and that both the first and the later searches still succeed with the same row results.